The road tests for bad pictures and for saving each carry their own copy of the press–move–release sequence used to mark a box on the picture widget. We want one shared helper for that sequence, so a fix to how box marks are simulated only has to be made once.

BadPictureRoadTest::MarkBox and SaveRoadTest::Drag have the same body. Each presses the left button on form_->PicOrg at `from`, then builds a QMouseEvent for MouseMove at `to` with the global position from mapToGlobal, Qt::NoButton as the button and Qt::LeftButton held. It sends that event directly, because QTest::mouseMove does not reliably carry held buttons. Finally it releases at `to`. Any tweak to that workaround currently has to be copied by hand into both places.

I'll add an inline function to the shared OutputTest header. It will take the target widget rather than a Form2, so it stays independent of any one form. That header then needs QCoreApplication, QMouseEvent and QTest. I'll keep MarkBox and Drag as one-line wrappers so the existing call sites and their names don't change. The event sequence stays exactly the same, so the existing road tests should pass unchanged, and that is the check.